The list-view interface the scheduler uses speaks of "items" (ItemData, SelectItem), while the concrete list already has row-based methods that do the same work. Having two vocabularies for one operation is confusing. The interface should use the row terms so there is one way to say it.

Today IListView declares ItemData and SelectItem. The concrete list view implements them as one-line forwards to its own public ElementIndexOfRow and SelectRow. So every caller has two names for the same thing. CScheduler::CheckSelected and MinutePass use the item names. I could delete the forwarders and have the scheduler call the concrete class, but that would tie the scheduler to the widget and break the fakes. Instead, I rename the interface methods to ElementIndexOfRow and SelectRow, and their comments move to the interface. In the concrete class the existing declarations become the overrides: I drop the duplicate public declarations and mark the moved ones override.

Everything else that implements or calls the interface must follow. That covers CUnattendedList, the test FakeListView, and the scheduler call sites. Any other implementer in the project still needs a look. SelectedItem keeps its name, and only its comment changes to say "row". Behaviour should not change. Existing scheduler tests should still pass unchanged: a refill clears the selection, and the previously selected row is selected again afterwards.